The processor tier machinery (the tier enum, active-tier selection, support checks and the test-only override) lives inside kavo_ops' scalar slice code. Other kernel families cannot reuse it without depending on kavo_ops. It should be a shared facility in the platform layer, and the slice kernel table, tests and benchmarks should use it there.

Right now slice_kernel_table includes kavo_ops/scalar/active_tier.h. It switches on kavo_ops::Tier to pick tier_a_table, tier_b_table or tier_c_table, falling back to tier_c_table. active_slice_kernels() resolves through kavo_ops' active_tier(). The tier concept itself only depends on platform::cpu_features and the CPU feature bits. So keeping it under the scalar slice directory ties any future vectorised kernel family to kavo_ops for no real reason. I'm moving the enum, tier_runs_on, best_tier, active_tier, tier_supported and the force_tier/forced_tier override into the platform namespace. active_tier and tier_supported get defined next to the override state, so the override and the selection stay in one translation unit.

Here the change is mechanical. I include platform/processor_tier.h, qualify the parameter and case labels with platform::Tier, and call platform::active_tier(). The switch stays exhaustive over A, B and C and keeps the tier C fallback. Elsewhere, the benchmark's under_tier helper and the TierTest fixture switch to platform::, and the fixture moves to a tier_testing namespace. Any remaining include of the old active_tier.h or tier_override.h probably needs a look. The existing parameterised tier tests should still pass: each forced tier has to map to its own table, and forcing an unsupported tier has to remain an invariant failure.